Every scriptable method on the MP3 object repeats the same boilerplate: check the out-parameter, default it to false, and map failures (our own errors, out-of-memory, anything else) to an HRESULT plus error information. SearchDir and ReadMP3 each carry their own copy, so the two can drift apart. ReadMP3 also frees its converted VARIANT by hand, in more than one place. I want one shared, consistent translation of failures for these methods, and ReadMP3's temporary freed on every exit. Script callers should see the same results as today.

SearchDir and ReadMP3 both start the same way: E_POINTER on a null `result`, then `*result = VARIANT_FALSE`, then a try block. On success it sets VARIANT_TRUE, clears the thread's error info and returns S_OK. The catch chain, at least in ReadMP3, sends ClsMP3Error through Report, std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. ReadMP3 also has a third exit. When VariantChangeType fails it returns Report(WrapInReadMP3(...)) straight from inside the try. Around AnsiFromBstr it has a nested try whose only job is to VariantClear the temporary before rethrowing, with a second VariantClear on the normal path. That is three hand-written cleanup and exit points in one short method.

I plan to move the shared part into a private static member template, noexcept, that takes `result` and a callable body. It does the null check, the default, the try, the success bookkeeping and the catches, using the handlers SearchDir already has. Before relying on them I still need to check that they match ReadMP3's three. Each method then passes a lambda that captures by reference. A template keeps the lambda inline and avoids std::function, which could itself allocate. I considered a macro, but it hides control flow. A plain function returning an HRESULT would not let the body just throw. The declaration goes in the class header next to Report.

In ReadMP3 I'll wrap the VARIANT's cleanup in ScopeExit from common/unique_handle.h, which therefore needs including. That lets the nested try and both manual VariantClear calls go. The type-mismatch case becomes a throw of WrapInReadMP3(...). It is only caught by the shared handler if what WrapInReadMP3 returns is a ClsMP3Error or derives from one, which I should confirm. If VariantChangeType fails, the destination should be left empty, so clearing it on the way out should do no harm. SearchDir's keep_alive ComPtr has to stay outside the body, in SearchDir itself. DoEvents can run a handler that drops the caller's last reference, so the object must outlive the whole call, including the error reporting after the body returns.

A test should pin down the externally visible contract for both methods. A null `result` gives E_POINTER. Success gives VARIANT_TRUE, S_OK and cleared error info. A value that will not convert to text in ReadMP3 still produces the same wrapped type-mismatch error, with `result` left false. A library error surfaces through Report with `result` false. Booleans should still convert as "True" and "False" paths.